The recorder's file layer reports failures in three different ways. Some operations return an optional reason, file creation fills a string passed by reference, and the temporary-file helper hands back a bare error number that each caller must turn into words. Callers end up mixing styles, and places that do not care about the reason still have to supply a string or cast a result away. I want one convention across recording-file creation, writing, header updates, syncing, committing and completion: each says plainly whether it worked, and gives the reason only to a caller that asks for it.

Right now `RecordingFile::write`, `updateHeader`, `sync`, `commit`, `complete` and the private `closeFile` return `std::optional<QString>`, where an engaged value means failure. `create` takes a `QString &error` instead. The temporary file's `create` and `giveName` report an `int` errno that I turn into text with `systemReason`. The destructor and `discard` throw results away with `(void)` casts. Reading a call like `if (auto failure = updateHeader())` takes a moment's thought, because the "true" branch is the failure, and the three styles don't compose.

I'm moving everything to a bool return with an optional `QString *error` out-parameter. I considered keeping the optional everywhere and only fixing `create` and the temporary file. That still leaves "present means bad", which reads backwards, and it still makes callers that don't care build a value. With a pointer they pass `nullptr`. I'll add a small local helper in the anonymous namespace that writes the reason when the pointer is non-null and returns false. That way every failure path is a single `return` and no call site has to guard the pointer.

The bool form lets `commit` collapse into one short-circuit chain: `updateHeader(error) && sync(error) && giveName(..., error)`. The first failure fills `error` and the later steps don't run, which matches the current early returns. `committed_` is still set before the folder sync, so a failing folder sync still reports its reason after the file has taken its name. `complete` is the delicate one, because it must try the header, the close, the sync and the descriptor close even after an earlier step fails, and report only the first reason. I'll collect that first reason in a local string whether or not the caller passed a pointer. Later failures go into a scratch string and are copied over only while nothing has failed yet. The caller's `error` is written once at the end, and only on failure. The early return when there is neither a sndfile handle nor a descriptor stays a success. The header comment should say outright that each step is tried and the first failure is told.

For creation, the temporary file's `create` will take a `QString *` and produce the reason already in words, so `cannotCreate` receives it directly rather than going through `systemReason`. `giveName` becomes bool with the same out-parameter. Both live in the platform layer and need matching changes. That means `RecordingFile` no longer needs `<optional>` in its header. The constructor-failure lambda and the not-a-regular-file message keep their wording and only change how they store it.

Callers have to follow. `FileWriter` must use the new forms for create, write, updateHeader and sync. Since the convention should hold above this layer too, its `waitForFile` takes a `QString *`, its `wait` and `finished` event change to a completeness flag plus reason, and it keeps `complete_` and `failure_` instead of a single `result_` string. The recorder factory signature used by `RecordingController` takes `QString *`, which touches `AudioRecorder::create`, `makeAudioRecorder`, `completeFilesNow` and the fakes in the controller tests. Anything else that calls these APIs probably needs a look too.

Tests should pin down several things. `create` on a folder or other non-regular path returns nullptr with the "not an audio file" reason, and it must not crash when given a null pointer. A failed write returns false with a reason, and a successful one leaves the caller's string untouched. `complete` keeps the first failure even when a later step also fails, still closes the descriptor, and returns true for an already-closed file. `commit` stops at the first failing step and is idempotent once committed. The FileWriter's `wait` reports the same completeness and reason that `finished` delivers.